The mesh tests are split more finely than they need to be and pin details that make them brittle. One test checks the warning for an unknown mesh type alongside the warning for a shape with no vertices. Another checks the divisions cap three ways, including the literal text "more than 4096", which repeats the cap's value inside a string. I want one focused test with two claims: an empty shape yields no mesh, is reported and adds nothing to the table, and a huge divisions count is capped. It should not fail when only the warning wording or the cap value changes.

Today UnknownTypesAndEmptyGeometryAreReportedAndGiveNoMesh builds a "hexagon" and a circle with -3 divisions. It expects nullptr for both and an empty Mesh::Table(), then looks for both trace lines. HugeDivisionsAreCappedAndReported builds a circle with 2000000000 divisions and checks three things: GetShape().divisions equals Mesh::kMaxDivisions, the GPU vertex count is 3u * Mesh::kMaxDivisions, and the trace contains "2000000000 divisions is more than 4096". The vertex count already shows the cap took effect. The GetShape check says the same thing again. The trace check hard-codes 4096, so a change to kMaxDivisions would break it for no real reason.

I'll fold both into one test, EmptyShapesGiveNoMeshAndHugeDivisionsAreCapped. It keeps three assertions: the -3 division circle gives nullptr, the table stays empty, and the "has no vertices; not drawn" trace line is present. Then it builds the huge circle, asserts that it exists, and checks only the vertex count against 3u * Mesh::kMaxDivisions. I'm dropping the hexagon case from this test. Whether an unknown type is still reported somewhere else, or should be, needs a look before I rely on that.

Order inside the merged test matters. The table-empty assertion has to run before the huge circle is built, because a successful build adds an entry. I'll also read the trace before the second build, so the no-vertices assertion only depends on the first build. The remaining assertion is tied to the constant, not to a number inside a string.